When two copies of the same wallet onboard the same deposit, the copy whose split never reached the node is stuck. Once the other copy's split confirms and spends the deposit, the stuck copy keeps its own split's outputs PendingConfirm for ever. It also never lists the outputs of the winning split, even though those pay its own keys. What is wanted: after one `recover`, that copy drops its dead split, says that it can never confirm and which transaction spent the deposit, and lists exactly the held coins the first copy lists. A later `recover` must change nothing.

Today a wallet that builds and records a split waits for it to confirm. As long as the split is not in a block, its outputs stay PendingConfirm. Nothing checks whether the split's input, the deposit, has been spent in a block by some other transaction. When a second copy of the wallet onboards the same deposit and its broadcast is lost, the first copy's split can confirm and take the deposit. The second copy then holds a split that can never confirm, and it never recognises the first copy's outputs as its own. They are its own, because both copies derive the same keys.

The fix belongs in the recovery pass. The wallet should look at its pending split's input. If the node shows that input spent in a block by a different transaction, it should call the split dead, name the input and the spender, and take the split's outputs out of the held coins. Then it should read the spender. Its outputs pay this wallet's keys, so it should add them with the classes the first copy gave them. I would rather read the actual spending transaction and match outputs to our keys than rebuild the expected split locally and hope it matches. The rebuilt split would only match if both copies derived identical outputs. The log should say "can never confirm: its input <deposit> was spent by …" so an operator sees why coins moved.

There are edge cases. The pass must be idempotent: a second `recover` should find nothing to move and must not log the adoption again. I expect the adoption message to contain "another copy's split", and the test checks that a second pass does not print it. The spender has to be confirmed in a block, not merely in the mempool. A mempool conflict can still be evicted, so it says nothing final about whether our split can confirm. The held set must match across copies both in outpoints and in class, meaning PreEncumbrance, OnboardingChange or Reserve. A state mismatch would also show up, since no PendingConfirm may remain.

For the test I use two copies of one data directory. I fund with the first wallet, copy its directory recursively into the second, and remove any lock files so the second can run. The second wallet talks to the node through `RpcCountProxy`, with `sendrawtransaction` set as a dropped method. Its onboard therefore records a split the node never sees, and I assert that some onboarding coin is PendingConfirm. Then the first copy onboards: I wait for "split broadcast: ", mine one block, expect it to finish with status 0, and mine one more. Then the second copy runs `recover`.

The test should pin down several things. `recover` exits 0. The first copy holds something. The two held sets are equal, built from every "<outpoint> <class>/<state>" in the three onboarding classes across Unspent and PendingConfirm. The second copy's status has no PendingConfirm left. The log names the deposit as spent by another transaction. A further `recover` exits 0, prints no adoption message, and leaves the held set equal to the first copy's. A small helper, `onboard_held_coins`, builds that set from a status listing using the existing `coins_of`. A printed summary of the before and after counts helps when reading failures.

The test needs two more includes: `cli_wallet.h` for `write_cli_config` and `rpc_count_proxy.h` for the proxy. It also needs `<set>`. The proxy's dropped-method support probably already exists, since other tests use the reply-change hooks, but that still needs a look. I reset the dropped method right after the lost onboard, so that later runs of the second copy reach the node normally.